When the disk is full and the sign-in screen saves the remembered login, the opening-settings file (Ayarlar's ACILIS section) can end up damaged. Some keys are new and others old, or the file is cut short and loses lines the user had. The save also may not report that it failed. The wanted behaviour is that the write either fully succeeds or leaves the file exactly as it was, comments included. It should return false with a reason that names the file. Branch machines run near capacity, so this matters.

Today `writeKeys` loops over ANIMSA, FIRMA, KULLANICI and SIFRE and calls `setValue` once per key. Each call probably loads, edits and saves the whole file separately. A failure partway through therefore leaves a mix of new and old values on disk. Below that, `IniDocument::save` opens a `QSaveFile`, writes the bytes and calls `commit()`. For a small file the data may still sit in the buffer when `commit()` runs, and `commit()` does not report a failed write of that buffered data. So the full-disk error can be missed.

I plan two fixes. First, `IniFile` gets a `setValues(section, pairs)` that applies all the keys to one loaded document and saves it once, so the result is all or none. `writeKeys` then makes a single call to it. I prefer this to rolling back key by key, because writing the file once avoids the partial state entirely. A private `save(const IniDocument&)` helper lets both `setValue` and `setValues` share the save path. Second, `IniDocument::save` calls `flush()` before `commit()` and fails if the flush fails. It keeps the existing error text, which includes the path. The header comment should state the whole-or-nothing promise.

The test needs a real full disk, so it uses a filled volume and skips when no such volume is available. It seeds a file that has a Turkish comment line and all four keys, fills the disk, then writes new values with a 400-character token so the new content is larger than the old. It checks three things: the write returns false, the reason contains the file path, and the file's bytes are unchanged.